The zaxpy benchmark looks about a fifth slower than the plain loop at large sizes with few iterations. That is not a fair comparison. The result vector's pages are first touched inside the timed loop, so page faults get billed to zaxpy. The result should be allocated and written before timing starts, as the std::vector baseline already is.

Right now the benchmark's Pair fixture allocates x and y with vectord_new and fills them. It leaves z as an empty vectord. So the first timed call to zaxpy has to allocate z, and its fresh pages are faulted in during measurement. The std::vector baseline writes its storage during value initialisation, before timing. At 10^6 to 10^7 elements with only a few iterations, that fault cost is large enough to make zaxpy appear a fifth slower than the plain loop. The gap comes from the setup, not from the routine.

I'll size z to n in the constructor with vectord_new, as x and y already are. Then I'll write it with vectord_copyto_1(&z, 0.0) so its pages are actually touched, not just reserved. Allocating alone wouldn't be enough, because untouched pages still fault on first write. The destructor probably already frees z, but it still needs a look. I'll add a comment explaining why z is set up ahead of timing, so nobody removes it as redundant.